When a project opens, recovery of an interrupted save accepts any save record whose lines name only the set's files and their temporaries. That includes a record made only of removals, or one that replaces some other file and not the project file. No save of the program writes records like that. Carrying one out would only delete or swap the project's files. Such a record should be treated as damaged, not carried out, and reported to the user. The project, its titles and its start-up screen should then open as they are, and their files should stay byte for byte the same.

Right now recovery takes a flat list of target paths. KnownOf turns each one into both a writable entry and a removable entry, so every file in the set can be replaced or removed. ParseIntent checks that the record begins and ends the way a save record does. It checks that no line names anything outside that list or names it twice. It caps the lines at known.Removed.size() + 2. Nothing requires the record to replace any particular file. That means "R p.zqf\nR p.Til\nEND" passes. So does a lone W of the title file whose temporary matches. Finishing either of those removes or overwrites files that a real save would never touch.

The cause is that the allowed set is too loose. A real save always replaces the set's first file, the project file. It removes only the files it is allowed to remove: for a project that is the start-up screen file, not the title file. So I want the caller to say two things: which files may be written, and which may be removed. A FileSetTargets with Written and Removed lists does that. The test call sites change to brace pairs such as {{path, second}, {second}}, and the link test gets zqf, Til and Sta as written with only Sta as removable. I could instead keep the flat list and special-case "first entry must be written" inside ParseIntent. That would still let the title file be removed, and it would bake the project's layout into a generic file-set routine. Separate lists keep the rule with the caller.

Inside ParseIntent, once the lines are parsed, I add one more check. If known.Written is empty, or no move has known.Written.front().second as its target, the record is Damaged. That comparison runs against the link-end path, so saves through links still match. The line cap can no longer use Removed.size(), because Removed is now shorter than the set. I keep a Files count of the distinct paths across both lists and cap lines at Files + 2. The stale-temporary sweep in RecoverOs also needs the names of both lists, not just the removable ones, plus the intent's own name. Otherwise the temporary of a written-only file would go unrecognised.

A few edge cases need care. A record that removes the first file and also removes the others is still Damaged, because no W line exists. A record that replaces only the second file is rejected even when its length and CRC match. A record that writes the start-up screen and removes the title file must fail on two counts: it never writes the project file, and Til is not removable. The existing "more lines than the set has files" case has to keep failing under the new Files-based cap.

Other callers of RecoverFileSet, probably the project-open path, have to build the two lists: the project, title and start-up files as written, and only the start-up screen as removable. I need to check every caller.

The tests I want are these. In the unit test's case table, removals only, removals including the first file, and the second file replaced without the first, all expecting Kind::Damaged. In the hostile-files test, records whose temporaries do match the files' bytes, so rejection cannot come from the checksum. At the command level, opening with a removals-only record shows kMsgIntentDamaged ending in the record's path, opens the titles and start-up screen unchanged, leaves every file byte-identical, and removes the record.